The player is gaining a pause key, but the silent (null) audio device cannot hold playback. Its byte count keeps rising with the clock, so a paused song still seems to advance. The null device should support pausing: while held, the position stays where it was, and on resume it carries on from that point.

The null device works out a byte position from a millisecond clock. PlayLoop resets elapsed_ and takes a first reading. Each BytesPlayed call while playing adds the wrapped difference since lastReading_ to elapsed_, then turns elapsed_ into frames at rate_ times four bytes. Nothing can stop elapsed_ from growing. The base class now has a virtual Pause that returns false by default, so this device would report that it cannot hold. The playback code would then see its position run on during a pause.

I'll add a paused_ flag. BytesPlayed keeps taking the clock reading and updating lastReading_ while paused, but adds nothing to elapsed_. That way, on resume, the time spent paused is skipped and not counted all at once. Pause must call BytesPlayed before it flips the flag, so time up to the pause is still counted, and time spent paused is dropped when resuming. It returns true. PlayLoop clears paused_ so a new loop always starts running. A test with a fake clock should check three things: the count stands still across a pause, resumes without a jump, and the wrap past 2^32 ms still adds up correctly.